Profile entries, the powers (i/n)^D, can only be computed four at a time on SSE2. Machines with AVX-512 get no benefit from their wider registers. Every caller also has to deal with leftovers itself: the table builder finishes the last few entries one by one, and the sphere row code pads its queue with copies of the first index. I want one batch entry point that takes any count, uses eight lanes where the CPU supports it, and otherwise keeps four. Its results must stay bit-identical to the single-entry function, because tables and lazily filled entries have to agree.

Today Entries4 takes exactly four int32 indexes and converts them to float. It divides by n as a float and takes the logarithm and exponential in double, two lanes at a time. For each lane it records whether the rounded result sits too close to a rounding boundary or below 2^-126, and those lanes are redone with the scalar Entry. Index 0 is forced to 0. Table steps through n in fours and finishes the remainder with Entry. Sphere::RowFactors queues unknown indexes four at a time and fills unused queue slots with queue[0]. So the width is baked into the signature, and every caller handles tails its own way.

I will split the arithmetic from the bookkeeping. The SSE2 body becomes Powers4: it takes four ready-made quotients, writes four floats, and returns the doubtful mask as an unsigned. The new Entries(k, count, n, degree, out) does the common work. It forms q, calls the kernel, and applies the zero and fallback rules. That way an AVX-512 kernel, Powers8_avx512 in its own translation unit, only has to produce quotients' powers and a mask, and all fixes stay in one place. The lane count is chosen at run time from px::GetProcessorIndex() against px::kCpuAvx512, and only when VTX_PROFILE_AVX512 is defined. Builds without it keep exactly the four-lane path. I could keep Entries4 and add an Entries8 beside it, but then every caller would have to pick a width and pad, which is the very problem.

The tolerance and smallest-value constants, plus the ln 2 split and the series coefficients, have to be identical in both kernels. Otherwise the two widths could disagree on which lanes are doubtful. I will take them out of this file's anonymous namespace and probably put them in the shared kernels header as kTolerance, kSmallest and so on. Entries forms each quotient as a scalar float conversion of k divided by static_cast<float>(n). With IEEE division that is the same single rounding the packed divide gave, so q does not change.

For tails, a final group shorter than the lane count repeats the last valid index, through min(at + j, count − 1), so the kernel never reads garbage and never produces a spurious doubt on a padding lane. Only the first count results are written back. The doubtful bit is tested per written lane, and i == 0 still yields 0 whatever the kernel did. Because Entries now handles any count, Table can hand it blocks of up to 16 and drop its scalar tail. In Sphere the queue grows to 16, the padding loop goes away, and it passes queued directly. The buffers there are sized 16, and Entries uses stack arrays of 8 for q and v, which covers both widths. While I am in RowFactors, the table lookups for the inside indexes are scattered, so I will prefetch them as soon as each group of four ks is stored. The comment there also has to say sixteen instead of four.

I still need to check the header comment and any other callers of Entries4 in the project. The build also needs the AVX-512 file compiled with the right flags, and the macro has to be defined only when that file is present.

The test should compare Entries against Entry bit for bit over whole tables for several n and degrees. It should include n values that are not multiples of 4, 8 or 16, and counts from 1 to 16 with arbitrary, repeated and zero indexes. The comparison should run with the AVX-512 path enabled and with it forced off, so both kernels and the fallback lanes are exercised. Tiny results near 2^-126 belong in it too.